Booking a document forces the journal to disk too often, which makes each booking slow on ordinary disks. The number of forcings per booking should drop. The guarantee must hold: after a power cut the journal never knows less than the tables show, and an interrupted booking must still resume correctly.

Today apply_booking forces several journal lines one at a time. It journals the headers count, appends the header, then reaches the rows table through select(s, "dow") and journals its count with a second forcing. Adding a header does not touch the rows table, so its count can be read before the header goes in. Both counts can then reach the disk in one forced write through headers_before with an optional rows count. To read that count early I take the table from s.areas.table("dow") without selecting it, since the header code probably relies on "dowod" being the selected area. I keep the later select(s, "dow") so the area switch still happens where it did.

Edge cases come from resuming. If done.rows_before already exists, no W count rides with the header, and the earlier count is used to find leftovers. If the header was found from an earlier attempt, no new H line is written. In that case, and when a rows count already exists, the rows_counted flag stays false. Then W is written alone only when no rows count exists yet, and never twice. Beyond apply_booking, taken and number can skip their own forcing, because nothing shared changes before the next forced line. File::sync should also do nothing when nothing was written since the last forcing, as with untouched indexes.

A test should pin down several things. A fresh booking journals H and W together. A resume with the header present writes W exactly once. A resume with rows_before set writes no W.